The simulator source always stamps frames at exact frame periods, so we cannot imitate a VTI whose clock runs fast or slow. I want a "drift" setting, in milliseconds per minute, so tests can check that recorded frame times follow a drifting clock and not the nominal rate.

Today SharedSimulatorScene hands out one scene per frame geometry. A test pins this down: the same YUY2 720x576 geometry returns the same scene, RGB24 returns a different one, and the first scene keeps its full frame size. Once the source gets a drift setting, I expect the rendered time overlay to depend on per-stream settings as well as geometry. A scene cached by geometry alone would then be wrong to share. Keying the cache on drift and offset too is possible, but it adds little. So I plan to stop sharing scenes, and the reuse test goes with that. I still need to check the other callers of SharedSimulatorScene.

The drift should stretch every frame period by a factor of 1 + drift / 60000. The capture-graph test sets 600 ms per minute, which makes each period 1 % longer. That test should check that frame n reads back n × 1001/30 × 1.01 ms after the first frame, within 1 ms, and name the frame when it fails. The second-field check stays at 16.7 ± 0.7 ms, which should still hold with 1 % drift.